Today the synth's saw, triangle and square oscillators have only a polynomial correction of the saw and square edges, so they alias audibly at high pitches. Users want a per-instance "High" oscillator quality, picked from the setup menu, that reads band-limited waves instead. The choice should be saved with the session and switch without clicks. Old sessions should keep playing the Standard sound.

The processor header has no notion of oscillator quality. The oscillator's only band-limiting is the polynomial edge correction, and the setup menu has no sections. The quality is not a host parameter; it is a per-instance setting. So I keep it as a child element in the value tree and not as an automatable parameter. A relaxed atomic in the synth parameters carries it to the voices, which read it once per block. The setter runs on the message thread. It writes the tree, stores the atomic and tells the host that non-parameter state changed, since the host would not otherwise know the session needs saving. After a restore, a private helper reads the tree back into the atomic.

Edge cases: a missing child or an unknown value must mean Standard, so only the exact word "high" selects High. The oscillator must stay in Standard when no band-limited tables exist. A test should check the save and restore round trip, that a state without the child restores to Standard, and that the host gets notified when the quality is set.